The test file for the sprite drawing code spells out the same list of sixteen sprite names twice. One copy sits in sheetManifest, which builds the fake sheet with s1 to s12, the three trail sprites and the puff. The other sits in the fixture's spritesDrawn helper, which maps each draw's UV position back to a name. If someone edits one list and not the other, the tests end up reporting the wrong sprite names and fail in confusing ways. There should be one list of names that both the manifest and the draw decoding read from.

At present sheetManifest has a function-local static array of sixteen names. It writes each one as a 4 x 4 sprite at x offset 4 * i with its pivot at 2 2. spritesDrawn has its own identical static array. It turns a draw's first UV x back into a slot by scaling by 64, rounding, and dividing by 4, then looks up that slot in its array. The decoding only works while both arrays agree in order and in length, but nothing enforces that. The copy is also long, since the formatter puts one name per line.

I am moving the array up to one namespace-scope constant, SPRITE_NAMES, in the anonymous namespace right under the comment that already describes the sixteen sprites. Both functions will index into it. Another option is a helper that returns a name for an index, but a plain const array is enough here and matches what both places already do. Making it a static member of the fixture would not work on its own, because sheetManifest is a free function and would still need a way to reach it. The names, their order and the manifest format all stay the same, so the sheet that gets built and the names the tests see stay the same too.

The manifest loop still hardcodes 16. I could size it from the array, but I am leaving that as it is to keep this change small. The UV decoding assumes a sheet 64 units wide, and a value outside that range would index past the array just as it can today. No new test is needed. The existing tests that call spritesDrawn should pass unchanged, and that shows the shared list gives the same names as before.